When a sizing bar is shown in a docked row where its length already fits, it keeps holding its length afterwards. The next time another bar joins that row, the held bar gets the wrong share. The length a bar keeps should not depend on what was shown before it. This matters because the program shows its bars again at every load.

Today shareRowLength only clears m_holdLength on the single-bar path, and only when delta is nonzero. When a bar is shown and nothing needs sharing, its hold survives that call. Later, a different bar joins the row, and the stale hold makes the earlier bar take part in the next difference together with the new one. So a bar's length comes to depend on the order of earlier shows. The fix is to release every hold in the row whenever shareRowLength finishes, whatever path it takes, including the early returns. A scope guard over the collected bars does that. It is cleaner than clearing the flag at each return, and it keeps the hold scoped to one sharing pass.

The test should extend the existing row test. First drag bar 1 longer by 60. Then hide it, show bars 0 and 2, and show bar 1 again. After that, bar 1's length should still be the longer value, and the heights should still fill the dock.